Every caller that fetches from the program's own weather service has its own copy of the same steps. Each one puts the route's socket on the request and turns a route failure into a failed result. These copies already differ a little: the city lookup's place request answers a failed route before anything is sent, in its own words. The wanted outcome is one shared behaviour. A request sent along a route that failed should fail with that route's reason and send nothing. Otherwise the request should go through the service's socket when the route has one.

Today TFirstCityLookup::Ask receives the ServiceRoute in the RouteToService callback. If route.Failure is set, it builds an Outcome with FailureText and calls Answered itself. Otherwise it copies route.Socket into requests.Place.UnixSocket, and Run later calls HttpGet on it. The search jobs, the download thread and the warning watch each repeat this routing logic in their own shape. I'm making all of them carry the route and call GetAlongRoute, which does the failure check and sets the socket in one place. Here that means LookupRequests gains a PlaceRoute field, Ask stores the route without looking at it, and Run calls GetAlongRoute. A failed route then comes back as a failed HttpResult with Status left at its default. Run's check that place.Failed is true and place.Status is not 404 sends that result to Failure(place).

One edge case: Status must not be 404 for a route failure, or the code would go on to the search. I probably need to check HttpResult's default Status. Another: Failure(place) has to carry FailureText through to the Outcome, as the old early return did. Tests should pin down two things. A failed route should answer with the route's reason and make no request. A socket route should still send the place request over that socket.